Typing into an editable combo box behaves differently from what the operator typed. When a level or category is typed key by key, or committed through a Chinese input method, the box can complete it to a longer entry of its list that starts with the same text ("金卡" turning into "金卡至尊"). It can also raise its Click as if an entry had been picked, once the box loses the keyboard or takes Enter. Searches then run on the wrong value and forms store the wrong category. Typed text must stay exactly as typed. Click must come only from choosing an entry of the list, with the mouse or arrow keys.

The existing ComboBox tests drive the box through calls like Pick and setText, never through real key presses in an active window. So they never exercise what QComboBox does with its own line edit and completer when the operator types. On the forms, typing "金卡" into the level box of the card list, or "油" into the goods category, probably ends up inline-completed to the first longer match. Typing a level that matches an entry and pressing Enter or tabbing away probably reaches QComboBox's own return handling, which looks up the matching item and emits activated. That activation is what our Click follows, so the recharge form's level change runs on typed text. The fix belongs in the ComboBox wrapper. Whether it is the completer's inline mode, its case-insensitive matching, the Enter handling, or all three still needs a look. Click must keep following a real choice: Enter in the open popup, and the arrow keys on the closed box.

To catch this in a test I need input that behaves as the operator's does. The window has to be really active, the keyboard has to move from one control to another so focus-out runs, and non-ASCII text has to arrive as an input method commit rather than key events. That is why the test environment gains Activate, FocusOn, TypeKeys, TypeHere and PressKeyHere. Calling setText or the older Type helper would go around exactly the code path that misbehaves.

The test builds a box with "王芳芳", "王芳", "Abc", "abcd" and "金卡" next to a TextBox, so each kind of trap is covered. "王芳" is both an entry and a prefix of a longer one. "ab" is a case-insensitive prefix of "Abc" and a prefix of "abcd". "abc" matches "Abc" only when case is ignored. "金卡" is an exact entry committed through the input method. "王" is a prefix of two entries. Each case is typed into a cleared box and left by moving the keyboard to the next box, in some cases after pressing Enter. Both before and after leaving, the text must equal what was typed, and the Click count must stay at zero.

The positive side matters just as much, so the test does not pass by simply disabling everything. With the list index cleared, opening the popup, pressing Down and then Enter must close the view and raise exactly one Click, and the text must equal the chosen entry. After that, Down on the closed box must raise a second Click and advance ListIndex by one. The form-level tests for recharge, card lists and goods add follow the same pattern against real data.